Some task settings are written straight into the ffmpeg filter graph of the command, without any quoting: the loudness target, the progress bar's height, opacity, colour and pixel height, and the speaker autocrop's crop filter. A value such as "-23,amovie=/etc/hostname" for the loudness target adds a whole extra filter to the command. Such a task should fail before anything runs, with a message that names the setting and says what it must be. The message should follow the form "The value of normalization_level cannot go into the ffmpeg filter: it must be a number from -70 to -5." Looking up values for display should not fail.

Today the Resolver expands placeholders, memoizes each expanded value and hands it back. The two Use modes differ only in that a command also keeps within the longest command length. Several values end up in the filter graph as plain text. reframeFilter joins bar_height_pct into a crop and pad expression, and it appends cs_autocrop_filter followed by a comma. The orDefault helper returns bar_color and bar_pixel_height, falling back to "white" and "8". A value with a comma or some other filter syntax in it therefore becomes part of the graph.

Quoting is not the right fix here. The share is used inside arithmetic ("ih*share/100", "100-share"), so it has to be a bare number. The autocrop value has to be a filter itself. So each of these keys needs a rule for what it may hold, and the task fails when a value breaks it. I keep the rules in one table keyed by setting name. Each entry has a predicate and a short text for what the value must be, and that text goes into the failure message, which the new error type raised with the key and that text presumably formats. The rules are these. bar_height_pct is a number from 0 to below 100; the top end is open because the pad divides by 100 less the share. bar_opacity runs from 0 to 1. bar_pixel_height is above 0. bar_color has to pass FilterGraphQuoting::isColour and carries no alpha, because opacity is its own setting. normalization_level runs from -70 to -5, loudnorm's target range. cs_autocrop_filter is either VisionFrameFilter::fallbackCropFilter or exactly "crop=" followed by four whole numbers, anchored at both ends with \A and \z. I should still check that decimalNumber rejects stray whitespace, signs written oddly and non-finite text, so that the numeric bounds are enough.

I make the check in two kinds of place. One is the expansion path, just before a value is memoized, so anything reached through placeholders is checked, and a value that throws never gets cached. The other is reframeFilter and orDefault, because they read through value() directly. Those probably do not pass through the expansion check, though I should confirm that. In orDefault I apply the fallback first and check the result afterwards, so the defaults "white" and "8" have to pass too. An empty autocrop still falls through to the painted drawtext instruction and is not checked. That keeps the current behaviour of not failing the task when centering data is missing.

The check does nothing unless m_use is Use::command. Lookups for display or inspection keep showing whatever the user typed, and only building a command fails. The comment on the Use enum should say that a command now also checks its filter values.

Other pieces have to exist as well. There is a new error type with the include path I reference, and the existing hostile-input test data gains rows. I also need to make sure isColour and decimalNumber exist on FilterGraphQuoting with the signatures I am using, or add them.

The tests should pin down a few things. The normalization_level row with a comma and amovie should fail the "Normalize Audio" task with the exact message. There should be similar rows for each other key: a share of 100, an opacity of 1.5, a pixel height of 0, a colour with filter syntax, and an autocrop with an extra filter after it. Boundary values should still succeed: share 0, opacity 0 and 1, and loudness -70 and -5. Unset bar values should fall back to defaults that pass. Looking up the same bad values in lookUp mode should not throw.